The test seam that makes Win32 calls of a save fail still pulls in the Windows headers and sets the thread's last error itself. Anyone including it gets the whole Win32 API and its macros. The seam should only say which fault applies, and the save code should behave as before.

Right now the seam's header includes <windows.h> only because a fault row stores its code as a DWORD and because `fails` calls ::SetLastError before returning true. It also reports the matching row through an optional out-parameter. I want `fails` to return the matching row, or null, and to touch no thread state. The code then becomes an `unsigned long`, which is what DWORD is on Windows, so no value changes. Setting the last error moves to the save side, probably into a small wrapper in the project's own windows header, and the save code drops its direct include of the seam.

Every call site in the save steps then goes through that wrapper. In `replaced`, the fake move aside calls MoveFileExW, which can overwrite the last error, so it has to set the code again, cast back to DWORD. The now-unused `failedWith` helper can go. Call counting in `fails` stays where it is. A test should pin down that each injected row still surfaces as its exact error code in the save's result. It should also cover the case where ReplaceFileW fails after moving the old file aside.